The disk buffer tests have two separate tests about a stop that meets a producer holding the queue lock. One covers a long hold, with the lock taken before the take or after the store. The other covers a brief hold after the store. They share almost all their setup and checks, and the pipe-draining loop is also copied in two helpers that run code in a child process. This makes the file longer and easy to let drift apart. Please fold the stop scenarios into one table-driven test and share the pipe reading, without losing any of the checks.

Today StopDoesNotWaitForAProducerHoldingItsLock loops over afterTheStore false and true. It has a fixed kHoldMs of 8000 and a stop timing of 200 ms and 1000 ms. It asserts that the lock is still held elsewhere after Stop and that the read index stays 0. It expects one delivery and the "stored again" notice only in the after-store case. StopLetsAStoredRecordLeaveTheQueueWhenTheLockComesInTime repeats the same reader setup, but its producer holds for 300 ms and its timing is 3000 ms and 5000 ms. It expects one delivery, a read index of 1 and no notices. Apart from those numbers and the checks the second one lacks (the ASSERT_NE on producer, LockedElsewhere and Running), the two bodies are the same, so the second one is really a third row of the first.

I want a small Case struct with these fields: a trace label, whether the producer locks at the store, the hold in milliseconds, the DiskBufferStopTiming, the expected delivery count, the expected read index, and whether the stored-again message is expected. Three rows cover what both tests cover now. The loop body then reads everything from the row. The producer is made up front when afterTheStore is false, or inside the delivery callback when it is true. The timing goes straight into the reader's constructor. The wait loop keeps its two shapes: for an after-store row it waits for the first delivery, and otherwise it waits about 300 ms of polling, still bounded by 10 s.

One check needs care. In the long-hold rows, LockedElsewhere must be true after Stop, because the stop did not wait. In the brief-hold row the 300 ms producer has probably let go by the time the commit goes through, since the stop timing allows far longer, so the lock should not be held. I express this as holdMs > 1000. That cuts cleanly between 300 and 8000. It also ties the expectation to the stop's upper bound for the long rows, which is 1000 ms. I still need to check that the brief row's producer has really released when Stop returns. Its commit waits for the lock, so it should have.

The message check gets simpler too. I build the expected stored-again text once, with the queue path, and compare said against either that one-element vector or an empty one. The exact text stays word for word as it is now. The ASSERT_NE on producer stays valid for all rows: the before-take row creates it up front, and the after-store rows create it in the callback before the wait ends. I also extend the comment above the test to say that a producer that lets go in time lets the stored record leave the queue, since the merged test now covers that.

Separately, AsOrdinaryUser and InReadOnlyBind both read a pipe's read end until EOF into a string and then close it. I pull that into a Drain(int fd) helper placed before AsOrdinaryUser. Each caller still closes the write end first, so the read ends at EOF. AsOrdinaryUser keeps returning "(died)" on a nonzero code. InReadOnlyBind keeps draining before waitpid, so a child that writes more than the pipe holds cannot deadlock.

No production code changes. The test now pins three points down per case. First, whether the stop left a long-holding producer's lock alone. Second, how many records were delivered and where the read index ends up: 0 when the stop leaves the record in the queue, 1 when the commit goes through. Third, that the stored-again notice appears exactly when a stored record could not be committed.